While a spatial scan is still coming in, every rebuild of the level map reads all of the scan's points again. A rebuild with the same points reuses the last pass, but any new record invalidates it. As a scan grows, each added batch costs a pass over everything received so far, and redraws slow down while the scan runs. When points are only appended, the view should fold just the new points into what it already has. The resulting picture, cells, range, received count and every kept sub-cell must match exactly what a full pass over all the points would give.

Today the view keys a level pass on the scan, its records revision, the number of records, the sub-division, the shown division and the window, plus a few other fields. When the key matches, RebuildLevels calls RestoreLevelPass, which copies back the kept cell fields (frequency, amplitude, marker, has-data), the measured minimum and maximum, the received count, the data bounds and the compensation flag. The kept result is a finished picture. Because the point count is part of the key, every appended record makes the key differ, and the next rebuild runs TakeLevelPoints over the whole record list.

A finished result cannot simply be extended. The cells hold converted display values, and the data bounds and range are derived from them. To take new points in, I need what the pass accumulated in stored units: each cell's highest raw and corrected value, the lowest and highest measured value, the received count, the compensation flag, and how many records were taken. So I am replacing LevelPassResult with LevelPassState, which holds exactly that plus the records origin and the point count. FinishLevelPass will turn a state into cells, bounds, range and count. The full pass and the incremental pass will then share one finishing path, which is the only way the two can agree exactly.

The key drops revision and points and uses the origin instead, so that appended records no longer break it. A replacement of the records changes the origin and forces a full pass. The shown sub-cells also need care. A full pass leaves them in stored values and ConvertSubCells converts them afterwards, but sub-cells that already show converted values cannot be compared with new stored points. For spatial scans, m_Frequency is unused, so I will keep the stored value there, and new points are weighed against that. TakeLevelPointRange is templated on added: the full pass leaves sub-cells unconverted, and the added variant converts what it takes at once.

TakeAddedLevelPoints returns false when the origin no longer matches the kept state, or when sub-cells cannot be allocated. RebuildLevels then falls through to a full pass that starts from an empty state. KeepLevelPass copies the state and overwrites the key's origin with the one the pass actually read, because the records may have been replaced between making the key and taking the lock. Compensation stays excluded, as CurrentLevelPassKey already returns none for it. The incremental path reads scan records too, so it probably needs the same critical section the full pass holds. I still need to check that.

The tricky cases are ties and conversions. Equal values must keep the same fine sub-cell that a single pass in record order would keep. Values that differ when stored but become equal after conversion to dBuV (for example with the scan's 30 dB offset) must be compared in stored form, not converted form. Positions without a value (-10000 or NaN) and points off the grid must be skipped the same way in both paths. Revisited positions must keep the highest value.

The test should start a scan with part of its points, then add the rest in one batch and, separately, in three batches, with shuffled positions, repeated visits, a short value list, no-value points, near-equal values under the offset, and off-grid points. After each step it should compare the picture pixel by pixel, the cells, the range, the received count and every sub-cell field, including the fine row and column, against a fresh view that did one full pass. It should also confirm the pass count rises only when a full pass is forced.